Launchers from `onefile pack` always store every file's content uncompressed, so large applications produce large launchers. I want `pack` to accept `--compress`, optionally with `=LEVEL` for a zstd level, and a launcher that can unpack such entries. `attach` also needs a way to ask for that decoder-capable built-in stub, for blocks built by hand with compressed entries. Bad uses should be clear usage errors: an out-of-range or malformed level, the option given twice, a value given to the attach option, or combining it with `--stub FILE`. Today, `--compress` is rejected as an unknown option.

The option parser builds a list of rules per command with `optionsOf`. Each rule has a kind: output, text or architecture. Every option takes a value, either after `=` or from the next argument. If neither is present, it fails with "needs a value". So the parser has no way to express a flag that stands alone or takes an optional value. I need two new kinds. One is `compression`, for `--compress` on `pack`. The other is `decoder`, for `--decoder` on `attach`.

The key design point is that these kinds never consume the next argument. If `--compress` could take `--compress 5`, then `pack app --compress -o out` would become ambiguous. The same goes for a positional argument that happens to look like a number. So I compute `takesNextArgument` from the kind. A value comes only after `=`. The "needs a value" check moves inside the branch that actually takes the next argument, so that a flag at the end of the line is fine. The help text in the other file already says the level goes after "=", never in the next argument, and this keeps it honest.

For `--compress`, a bare flag gives `kDefaultCompressionLevel`. With `=`, I parse the level strictly: one or two decimal digits, no leading zero, no sign or spaces. Then I check it against `kLowestCompressionLevel` and `kHighestCompressionLevel`, which come from the content compressor header. Anything malformed maps to 0, which the range check rejects. This assumes the lowest level is above zero, and that needs a look in that header. The two-digit cap also assumes the highest level stays below 100. `--compress=` with an empty value fails the same way. The error message names the accepted range. Repeating the option is "given twice". I use `std::optional` for `compressionLevel`, so "given" and "unset" stay distinct.

`--decoder` is a pure flag, so `--decoder=x` is refused as "takes no value". Repeating it is refused too. Once parsing ends, combining it with `--stub` is refused, because a given stub file itself decides whether it decodes. The attach runner then chooses `StubKind::decoder` or `StubKind::plain`. That also needs `CommandLine` to gain `compressionLevel` and `decoderStub`. The help text, the block writer and the pack runner change alongside to carry the level through.

Tests should pin down several things. `--compress` alone gives the default level. `--compress=1` and the top level are accepted. `--compress=0`, `=01`, `=+3`, `=` and out-of-range values are rejected with the range message. `--compress 5` leaves 5 as a stray positional argument, so it errors as an unexpected argument. `--compress` given twice is refused. `--compress` on `attach` and `--decoder` on `pack` are unknown options. `--decoder=yes` is refused, and so is `--decoder --stub f`. The old expectation that `--compress` is unknown must go.